Decoding a JPEG into a bitmap currently zero-fills the whole pixel buffer first. The decoder then overwrites every byte of every row anyway, so large images pay for a full clear for nothing. The bitmap should offer a way to size itself for such decoders without that wasted clear.

Today every resize goes through Reallocate, which always builds a zeroed PixelBuffer of stride times height. It copies the old rows only when keepPixels is set, the old buffer is non-empty and the format matches. For a decoder that writes every byte of every row, padding included, that zeroing is pure overhead. I could have the decoder call SetSize and then overwrite, but that still clears, and it keeps the old pixels alive. So I'll add a public AllocateUninitialised(width, height, format). It first releases pixels_, so a large block can go back for reuse before the new allocation. Then it calls Reallocate with keepPixels false and a new clear flag set false, which uses PixelBuffer::Uninitialised, and finally fires Changed(). The clear flag defaults to true, so existing callers behave as before.

The risk is any caller that leaves padding or rows unwritten, so the JPEG decoder path still needs a look to confirm it fills every byte of stride. The validity checks in Reallocate, for negative size and CheckPictureSize, still run. A fuzz target should feed arbitrary bytes through decoding at full size and at an eighth scale, sometimes in 8-bit format, and allow nothing except lumvex::Exception. Under a memory sanitizer it would catch reads of bytes that were never written.